The place-database upgrade code still drives SQLite by hand: it prepares, binds, steps, resets and finalizes every statement itself, while the rest of the back end has moved to a shared statement wrapper. This duplicates effort and makes mistakes easy. A read loop that stops on an error looks the same as one that ran out of rows, so a failing migration can carry on as if it had succeeded. The upgrade should use the same statement handling as the rest of the code and fail when a read fails. The step that gives user places their facts should also be reachable on its own.

Each helper here works the same way. `LoadPairs`, `IntValue`, `GiveUserPlacesFacts`, `Migrate`, `HasTable`, the ATTACH in `UpgradePlaceDatabase` and the `pairs` lambda in `PlaceFingerprint` all declare a `sqlite3_stmt*`, call `sqlite3_prepare_v2`, bind by position where they bind at all, step, and call `sqlite3_finalize`. `Exec` is a bare `sqlite3_exec`. The search index code beside it already uses `ExecScript` and `CStatement`, and it has dropped its private `Text` and `Short` column helpers. This file is the one still left on the raw API.

The hand-written code has a real weakness, not just a style issue. Loops such as `while (sqlite3_step(users) == SQLITE_ROW)` in `GiveUserPlacesFacts`, and the `creates` loop in `Migrate`, cannot tell an error from the end of the rows. If the read of user places fails partway, the function inserts facts for the places it did read and returns true. Beyond the prepare check, `Migrate` only guards its read with `creates.size() < 4`. My plan is to move every statement to `CStatement` and, after each read loop whose result matters, check `Status() >= 0`: for `users` in `GiveUserPlacesFacts`, and for the schema read in `Migrate`. Status is probably the HRESULT the place store already passes to `NoteStatus`, so a negative value means a failure.

For the insert statements I use `Reset()` before each iteration, then a chained `Bind(...).Run() >= 0`. This keeps the old per-row success check. The explicit `std::int64_t` casts stay in the `add` statement and are added in `LoadPairs`, so `LoadPairs` and the `add` statement bind integers and not doubles. `IntValue` keeps returning -1 when there is no row; it reads the column through `Int64` and narrows to int. `HasTable` binds the name as a QString from Latin-1. I switch its placeholder to `?1` to match the numbered style used elsewhere. The ATTACH statement goes in its own block so it is finalized before `BEGIN IMMEDIATE` runs, and the path is bound as a QString, not as UTF-8 bytes with SQLITE_TRANSIENT. `Exec` becomes `ExecScript(db, sql) >= 0`, so the callers see the same true/false contract. In `Migrate`, the created SQL is read with `Text(0).toUtf8()`, which should give the same bytes as the old `sqlite3_column_text`.

I leave the `pairs` lambda in `PlaceFingerprint` as it was in behaviour. It reads through `UInt32` and does not check status afterwards, just as it did not before. Whether a fingerprint built from a partial read matters still needs its own look, and I do not want to change its output in this pass.

`GiveUserPlacesFacts` moves out of the anonymous namespace. I close the namespace before it and reopen it for `Migrate`, `HasTable` and the rest. This makes the function reachable from outside, probably for a test or another caller, so it needs a declaration in the header. I still need to check that no other translation unit already defines that name. `statement.h` must be included, and it has to provide `CStatement`, `ExecScript` and the accessors I rely on: `IsReady`, `Step`, `Status`, `Reset`, `Real`, `Text`, `Int64`, `UInt32`, `Bind` for int64, double and QString, and `Run`.

Tests should pin down several behaviours. An upgrade of an older file still migrates and keeps the user places. `GiveUserPlacesFacts` gives each user place population 0, no division, and the zone of the nearest place in its country, or in any country when its own has none. A missing shipped file makes the ATTACH fail and the upgrade return false. `HasTable` finds an existing table and rejects an absent one. The fingerprint round trip through `LoadPairs` stays byte for byte the same.